Operator writes (add, change, delete) report failures through their own error text, while client, visit and catalogue writes mostly just return false, so callers cannot tell a broken rule from a vanished record or a database fault. Changing an operator that no longer exists quietly counts as success, and deleting an already deleted operator succeeds again and logs a second deletion. I want every write to report one failure with a reason and a message the user can read. A row that is missing or already deleted should count as gone, not as done.

Today AddUser, UpdateUser and DeleteUser run through RunUserWrite. It wraps FSql.TransactionOrThrow, catches any std::exception, stores its text in FLastUserError, and falls back to "Ошибка базы данных" when the text is empty. Rule violations inside the transaction, such as the caller not being an administrator, removing the last administrator, a duplicate login, a missing password, a failed hash or deleting one's own row, throw TDbError. They are reported the same way as real database errors. A null PUser returns 0 or false and leaves FLastUserError empty, so the caller gets no reason at all.

There are also two gaps in row handling. UpdateUser logs OperatorChanged only when Exec changed a row. If no row changed, the lambda still finishes and the method returns true. DeleteUser's UPDATE has no IS_DELETED condition. It ignores the affected count, so an operator already marked deleted gets new DELETED_TIME and DELETED_BY values and a second OperatorDeleted log entry. The client, visit and catalogue writes have the same problem with less detail: they swallow exceptions and return false, and MarkDeleted does not even tell its caller whether a row was marked.

I am replacing the user-only path with the shared RunWrite that the client and visit writes now also use, so every write leaves one failure record the caller can read. Inside the transaction, rule violations throw TWriteRefused with kind Constraint. A small local Refuse helper keeps each rule check to one line and keeps the messages the same. Checks that fail before any transaction starts, like the null pointer, go through RefuseWrite with the Database reason and TWriteFailure::DatabaseText(). I could have kept TDbError for the rules and parsed the text, but then rules and database faults would still look the same. A distinct exception kind is simpler, and the transaction still rolls back because it is still an exception.

For UpdateUser, a zero count from Exec now throws RecordGone with GoneText for the Operator record, and the log entry is written unconditionally after that check. DeleteUser adds "AND IS_DELETED = 0" to its WHERE clause and treats a zero count the same way. A second delete is then refused and the log stays single. The rule checks still run first, so a non-administrator still gets the administrator message, not a gone message. AddUser returns the id only when RunWrite reports success.

Other parts have to follow. FLastUserError and RunUserWrite go away from the class declaration. Any accessor or UI code that reads the old error text needs a look, so that it reads the shared failure instead. GetUserList now builds its WHERE part from AFilter.Line() rather than AFilter.Sql, to match the filter type as it changes alongside this work. The catalogue MarkDeleted and the visit writes get the same RecordGone treatment through RequireChanged and RequireRow with a record kind.

Tests should cover each refusal kind: a non-administrator, the last active administrator, a duplicate login that differs only in case, deleting one's own row, and a missing password. Each should fail with a Constraint reason and the same messages as before. Updating a nonexistent ID and deleting an already deleted operator should both fail as gone, and the second case should add no second log entry. A null pointer should yield the Database reason. A success after a failure should probably clear the earlier failure, and AddUser should return 0 whenever the write fails.